Only agedmire is checked for treating a denormal input sample as silence. Other plug-ins, such as twistband, quadspan and chambrel, are never checked. In some of them, gains or filters can lift a sample just below the smallest normal float into the normal range, or let tiny values pass into every product and slow processing. Every plug-in that takes denormal input as zero should give exactly silent output for such input, including under settings that apply gain or steep filtering. The robustness tests should cover all of them so that a regression shows up.

The present robustness test loads only agedmire and sets Gain to +12 dB and a strong curve. It feeds an alternating ±1.1e-38 signal to both channels and expects every output sample to be exactly 0. That pins the behaviour for one plug-in. In twistband's rotateBlock and quadspan's ShaperEngine::shape, the input currently goes straight into the band filters and the trim product. A denormal there either slows every multiply or, after gain, turns into a small normal value that reaches the output. Flushing the input at those entry points makes those plug-ins match agedmire. Chambrel should probably behave the same way, but I still need to look at its code to be sure.

Flushing once, where the sample enters, is cleaner than flushing inside each filter. The band filter's state then never sees a denormal from the input. The IIR low-pass in sweepling is a separate matter. Its zeros at half the sample rate cancel the anti-denormal signal, so its own state can decay into denormals during silence. That needs a flush on the filter output instead, and a benchmark row for it. The benchmark rows for quadspan and twistband also change, to cover the default and "turned" settings with denormal input.

I am turning the single-plug-in test into a table of cases: a plug-in name plus parameter settings, with SCOPED_TRACE so a failure names the plug-in. The twistband case turns band, dry and wet and sets 0 dB, so every product of the band filter is used. Quadspan runs twice: once at defaults and once with both cuts at 24 dB and the limiter on. Agedmire keeps its +12 dB and strong-curve setup. Chambrel runs at defaults.

The input is no longer a strict alternation. Left and right are built from noise with different seeds, and each sample is replaced by ±1.1e-38 according to its sign. That way the channels differ and the sign pattern is irregular, which a filter might otherwise smooth into exact zeros by chance. The test must require exact equality with an all-zero vector on both channels, run over several 512-frame blocks.